Every time the canvas commits an edit or shows a baked picture, the finished texture's pixels are copied into a fresh bitmap. These textures are never drawn into again, so the copy only costs memory and time on each commit. The picture should use the texture's memory directly, with the same pixels as today.

Today makeImage copies the texture into a bitmap laid out as a 32-bit BGRA pixel buffer would give it. That bitmap is little-endian, noneSkipFirst, with the fourth byte reading 255, and the test expects 64 bytes per row for a 2×2 texture. It is the right behaviour for a texture that is still being drawn into. commitChanges and showBakedPicture, though, hand over textures that nothing touches afterwards. So I'll add a sibling, takeImage, that sets the fourth byte of every pixel to 255 in place and wraps the texture's own storage with cg::Image::wrap. Its rows are width × 4 bytes apart, and the texture itself is the owner. It needs the same waits as makeImage. Changing makeImage instead isn't an option, because its other callers may keep drawing into their textures.

Both functions should reject a null texture, a zero-sized one, and one over maximumSide in the same way, so that check becomes a single shared helper. The copy path that makes a texture from an image reads rows through data() and bytesPerRow() rather than row(), which restores pixels an edit history let go on every core, rather than on one inside the loop. The test should run both functions side by side and expect the same rows and alpha info from each, a null result for a null texture, and differences only in sharing: takeImage's data pointer equals the texture's storage and its bytesPerRow is 8, while makeImage gives a separate buffer and 64.